Opening the main window loads Qt's image and icon-engine plugins before the first paint. That costs start-up time and memory. The cause is the drag-car picture and the menu bar's overflow arrow, which every menu bar asks for when it is built. The main window should reach its first paint with no image plugin loaded, while looking exactly as it does now: the same picture and the same arrow in both layout directions.

Today the drag car comes from Form1.ui. Qt loads those pixmaps by guessing their format, and the guess pulls in the image plugins. The style, DesignStyle, is a QProxyStyle, so standardIcon falls through to the base style. For SP_ToolBarHorizontalExtensionButton, which a menu bar requests on creation, Qt builds its own arrow icon from PNGs. I think that path is what loads the iconengines or imageformats plugins. I will add a small readPng helper. It uses QImageReader with the format fixed to "png" and auto-detection off, so only the built-in PNG handler runs. The main window sets Image1 from :/images/dragcar.png in its constructor instead of in the .ui file. That helper has to be declared in the look header, because MainWindow includes look.h.

For the arrow I override standardIcon only for that one pixmap. I read Qt's own commonstyle toolbar-ext-h images at 8, 16 and 32, using the rtl- variants when the option's direction, or the application's direction if there is no option, is right to left. I would rather reuse Qt's exact images than draw my own, so the look does not change. If any file is missing, because another Qt version keeps them elsewhere, I fall back to the base implementation. Tests should check that /proc/self/maps lists no imageformats or iconengines library after the main window's first paint and that Image1 has a pixmap. They should also check that our icon's sizes and images match Fusion's in both directions.